The template set covers only the seven project workbooks. The calculation forms that the sheet generators write into have no template of their own. That holds for the survey calculation forms and for the real-estate cost-approach form. Both should be built, checked and saved with the others, so the generators have a known workbook to fill.

Today TemplateKind lists seven kinds, from Project through Checklist. allTemplates() returns those seven in a fixed order, and the header comment says "the seven templates". For the calculation templates to go through the same path as the rest, they need entries in that list. That path is buildTemplate, then the make_templates tool, then the saved-templates test. The way in is two new kinds, SurveyCalc and RealEstateCost. I could fold them under an existing kind such as Checklist, but their builder and their check differ. A kind of their own lets callers branch on it cleanly. They go after Checklist, so the seven workbooks keep their positions and the order stays fixed. I also reword the comment on allTemplates().

Elsewhere, the kTemplates table gets two rows. Neither has tables or settings, so checkProjectWorkbook is skipped. buildTemplate gets cases that return the workbook before structure protection, because the generators write into it. make_templates and the load-back test run checkCalcWorkbook on these two kinds. The count test moves from 7 to 9.